The 24-row and 36-row slip layouts cannot be printed or previewed yet; only the 5- and 7-row slips go through the layout driver. These long slips need the same title, address frame, slip number, customer and company blocks as the short ones. Their lead sentence and table, however, sit at their own vertical offset. They should come out like the short slips, and golden tests should cover them.

Today the short-slip layout class fills a SlipPageInfo by hand in drawBlocks: header, kind, title from slipKindTitle, page number, logo and captions. It then calls drawSlipPageBlocks, which draws title, address frame, slip number, customer, company and lead sentence in one go. The long layouts need the same page info and the same header blocks. Their lead sentence, though, has to move with the table's own vertical offset. So I'll split the header blocks into a function of their own and keep drawSlipPageBlocks as that plus drawLeadSentence, which leaves the short slips' order and output as they are. I'll also pull the common page-info filling into a helper taking the job and the image. Each layout still sets numberLabelPoints and leadY itself, because those differ per layout. The image's kind replaces the layout's m_kind there, and I'll need to confirm the two always agree.

The helper header gains an include for the print job types. The same reuse pressure moves the punch guide into the painter and the totals check into the table. New PRINT24/PRINT36 entry points call runSlipLayout. The golden tests should add a thirty-row 請求書 case for both long layouts, and the existing 5- and 7-row goldens must stay byte for byte.